The expected-value expression in the ItemFormat test that checks runs hold at most 1024 characters is wrapped awkwardly: the line break splits the concatenation in an odd place. It should be rewrapped to read cleanly and match the project's formatting, with the test's meaning unchanged.

The RunsHoldAtMost1024Characters test builds its expected string from three text runs and a path part: two runs of 1024 'x' characters, one of 452, then "path(1,0)". The expression is split over two lines, but the break falls just before the third std::string(452, 'x') call. That leaves the opening "text(" for the third run at the end of the first line and its length on the next, which is hard to scan and probably not what the formatter produces at the configured line width.

I only move the break so the second line starts with ") text(" and carries the whole third run and the closing path part. Every literal and length stays the same, so the assertion checks exactly the same string as before. There is no behaviour to pin down and no new test is needed. The other expectations in the file only need a quick look to see whether any share the same awkward wrap.